Some call sites are wrapped at a narrower width than the project's line-length setting allows, so they split across lines when they would fit on one. Reflow them to match the formatter's output at the full column limit, so that running the formatter produces no changes and style checks stay quiet.

In UnixTimeToLocalDateTime the EncodeDateTimeValue call is split, and AMilliSecond sits alone on a continuation line. At the column limit the formatter uses elsewhere, the whole call fits on one line. The mismatch probably means this code was formatted at a shorter width. The fix is whitespace only. The arguments, their order and the localtime_r conversion stay the same, so behaviour does not change.

The same problem shows up in other sources, such as the TclHttpAuthorization::Authorize and TclHttpBasicAuthorization::AuthorizeScheme signatures and the concatenation in GenerateClientNonce. I want to run the formatter over the whole tree rather than hand-fix lines one at a time, so every file comes out the same. I should not hand-tune any line the formatter would lay out differently. There is no behaviour for a test to pin down. The check that matters is that a build passes and that the formatter, in check mode, reports nothing.